Dragging a file out of our editor on X11 still misbehaves in several ways. Pressing Escape does not give the drag up. Targets built on the same framework as us never receive the file. Releasing over our own editor, when it sits inside a host window that accepts drops, can hand the file to the host. Dropping onto the bare desktop does nothing, even though the desktop program proxies the root window. The drag should behave like a toolkit drag in all four cases, and each case should be covered by a test against a real X server.

The test fixture drives a real server through XTest. It moves the pointer, presses the first button, and reads the Xdnd client messages that reach a second client's window. `TearDown` releases the button but nothing else. The one test that places our own editor on screen, `OurOwnWindowIsNoDropTarget`, sets bounds, adds it to the desktop, and then just dispatches messages for 200 ms, hoping the window has been mapped by then. That fixed wait is fragile, and a new case needs the same setup, with the editor parented into another client's window. So I'm pulling it into a `show` helper that takes an optional parent `xcb_window_t`. A `waitUntilShown` helper then polls the test client's `isViewable` on the peer's native handle, for up to 2000 ms, until the window and all its ancestors are mapped.

For Escape, the drag takes the keyboard on the root window for as long as it lasts, the way toolkit drags do, so the key works wherever focus is. If another client holds the keyboard, the drag simply continues, and releasing the button away from every target still ends it. Watching key events in our editor alone would not be enough, because focus is usually elsewhere while dragging. The test presses Escape after the target has replied with `XdndStatus`. It expects `XdndLeave` and the finished callback, then releases the button and expects no drop message within 100 ms. `TearDown` must now also release Escape, so a failing test cannot leave the key held for the rest of the suite.

For the embedded editor, the host's drop window covers 100..300 and our editor fills its right half as a child. Moving to (250, 160) should produce `XdndLeave` to the host. Releasing there should finish the drag with no drop, and our editor's `asked` and `dropped` counters should stay at zero. Probably the search for a target has to notice our window before it accepts the outer XdndAware host. That part of the source still needs a careful look.

For the desktop, the test client writes `XdndAware` and a self-naming `XdndProxy` on its unmapped window, then points the root's `XdndProxy` at it. Its destructor deletes the root property so later tests don't see a stale proxy. Starting the drag at (20, 20), over no window, the test expects `XdndEnter`, `XdndPosition` and `XdndDrop` all addressed to the root window. Converting `text/plain` at the drop's time must give the file path, and `XdndFinished` must end the drag.

The time problem is the subtle one. The framework's X11 target requests the selection using the third word of `XdndEnter` or `XdndPosition` as the timestamp. That word is a type atom or the packed coordinates (x << 16 | y), and both are older than our ownership once the server has been up for a while. A strict ICCCM time check then refuses the request. Since `XdndSelection` is owned only for this drag, answering every request whatever its time is harmless, so ownership is taken with `RequestTimes::any` instead of teaching each target to behave.

The test uses x = 0 and y = 160, so the coordinate word is 160. It waits, for up to 5000 ms, until `serverTime` exceeds the larger of the `text/uri-list` atom and 160, plus one. `serverTime` gets the time from the notify after appending nothing to a probe property. The test then asserts that each wrong time is below the drag's time, and that converting `text/uri-list` with it still returns the expected file URI.